Every XML-RPC request to the Odoo server returns a freshly allocated string for the response. For callers that issue many calls in a loop, this means one new buffer per answer, even when an earlier buffer could simply be reused. Callers need a way to keep one response buffer across calls and have each answer written into it. The existing string-returning call must keep working as it does now.

Right now `post_xmlrpc` takes the request body as an owned `std::string` and builds each answer in the `Exchange`'s `body` member. That member starts empty on every attempt, so curl's write callback grows a new allocation each time. The decoded text from `text::decode_body` is then returned by value. A caller doing repeated calls has no way to hand its old buffer back. I'll add an overload that takes the body as a `std::string_view` plus a `std::string& answer` and returns `Result<void>`. At the start of each attempt it moves `answer` into `exchange.body` and clears it, so the capacity is kept and stale bytes are dropped. On success it assigns the decoded result back into `answer`. The old overload becomes a thin wrapper: it makes a local string, calls the new one with a view of its body, and forwards any error. That keeps one code path for curl handling.

I need to watch the retry loop. After the first move, `answer` is empty, so later attempts reuse nothing. That is acceptable but worth knowing. On failure, `answer` ends up moved-from, empty or untouched, so callers must not rely on its contents after an error. `BodyReader` already reads from a view, so passing a `string_view` should be fine. The declaration in the header still needs adding. Tests should cover a successful call writing exactly the decoded answer into a buffer that already holds unrelated text, with no leftover bytes. They should also check that the string-returning overload behaves unchanged, including for HTTP error statuses.